The map preview command draws parallax layers differently from the image Tiled makes for the same map. It also cuts off any layer whose offset pushes it past the map's edges, because the picture is only the map's tile area. The preview should match Tiled's rasterized output. Parallax layers should sit in place, as Tiled draws them into an image. The picture should grow on each side by as far as the layers' offsets reach, so shifted layers show in full and the map keeps its position.

Right now commandePreviewCarte sizes the image from carte.largeur × taille_tuile.x and carte.hauteur × taille_tuile.y, and sets a view covering exactly (0, 0) to that size. A layer offset to the left or up falls at negative coordinates and is lost. One offset to the right or down runs past the far edge. The renderer has also started moving parallax layers by (1 − factor) × (view centre − parallax origin). So in a still image, a layer with a factor other than 1 would land wherever the preview's view centre happens to put it, and Tiled never draws it there.

The loader now works out marge_avant and marge_apres per axis: the largest offset towards each side, rounded up, with offsets clamped. In the preview I convert both margins to sf::Vector2f and add them to the width and height before scaling, so the existing checks against the texture maximum and the 1-pixel minimum also cover the margins. The view then starts at (−avant.x, −avant.y) rather than at the origin. That keeps world coordinates untouched, so the cell and start-point marks drawn afterwards still line up without any shift. Moving every layer by the margin would have meant touching the mark code too.

For parallax, I call rendu.appliqueParallaxe(false) before charge so every layer is drawn in place. The game still gets the moving behaviour. The renderer test already checks both modes. A preview test could check that a map with a negative layer offset produces an image widened by that amount, with the layer's tile visible at the left edge.